The account card report reads company details through the global database connection, not through the connection its caller is working with. This makes it hard to run against a test database. The report should use the connection the caller hands it, the same way the other report helpers are moving to.

Today WriteAccountCardReport takes only the grid rows, the account text and the date range. Its opening goes through WriteReportOpening and then WriteCompanyHeader, which reads the company row from the global g_cnn itself. NotClosedText reaches for g_cnn in the same way. So the account card quietly depends on global state. Any test of it has to set up that global rather than pass in its own fixture database.

I'll make the connection an explicit first parameter. The report reads CompanyRow once from that connection and passes the row into WriteReportOpening, which now takes the company row instead of looking it up. The header only needs to include the connection type. frmAccountCard::cmdPrint_Click still has only the global, so it passes *g_cnn. That keeps the UI behaving as before, while a test can hand over db.cnn(). Every other caller of WriteReportOpening and WriteNotClosedLine has to be updated too. A test should check that the company block written for the account card comes from the connection that was passed in.